The scenario's level set has only five levels, and none of them exercises the villains that the level format and saved-level code now handle. A sixth level, a raid with a villain slot and a wave of raiders, is wanted. The scenario-levels test should then count six levels and confirm that the raid reads back with its slot and wave.

The ScenarioLevels test builds every level from its source and compares each one with ExpectSameLevel. It counts the levels whose first regime has a non-zero taskCount and expects that count to be 5. Once the raid source joins the scenario, that count has to become 6. A plain count would not prove that the villain data survives the round trip, though. ExpectSameLevel may or may not compare villainSlots and waves, and that still needs a look. So the test should also check the raid directly.

For the sixth level, built->Get(5), the test should assert that villainSlotCount is 1 and that the slot's x is 980. It should also assert that there is exactly one wave and that its villainKind is Id("raider"). The size checks use ASSERT, because indexing into an empty slot array or wave list would be meaningless. The grid-cell checks stay as they are. The raid's source data and the "raider" villain kind have to exist elsewhere for this test to pass.